The storage directory check writes a small probe file, and if something already sits under that name as a link, the check follows it. It overwrites whatever the link points at, or creates the file a dangling link names. That matters in a working directory other people can write to, or in a shared home. The probe should always be a fresh file of its own, and whatever a planted link points at should be left untouched. Separately, the files holding the user's login should never end up in the working directory. When neither the home folder nor the platform folder can take files, there should simply be no place for them.

Today `probe` creates its directory privately and then opens `dir / ".write_test"` with O_WRONLY | O_CREAT | O_TRUNC. That open resolves symlinks. A link left under the probe's name gets its target truncated and overwritten with "test". If the link is dangling, a new file appears wherever it points. The probe only needs to prove that the directory can take a new file, so it has no reason to touch an existing name's target.

I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing entry, link or not, makes the open fail with EEXIST instead of being followed. O_NOFOLLOW is a second guard on the same path. Checking with lstat before a plain open would leave a gap between the check and the open, so I'm not doing that. On EEXIST, whether from an interrupted earlier run or a planted link, I unlink the name itself, which removes the link and never its target, and then try the create once more. An ENOENT from unlink means someone else already removed it, which is fine. Any other unlink failure becomes a filesystem_error "cannot remove", and the caller's search then passes the candidate over with a warning, as it already does for other failures.

For the login files, `ensureStorageDir` ends its candidate loop with `workingDir()` as the last resort. That is fine for ordinary files, but the credential file holds the device's key pair. I'll pull the loop out into a private `firstUsable` that returns an optional and logs each candidate it passes over. `ensureStorageDir` becomes `firstUsable(candidates).value_or(workingDir())`, so its behaviour stays the same. A new `ensureUserStorageDir` uses only the override when one is set. Otherwise it tries home then platform, or platform first when that is preferred, and any other preference falls to home first. It returns nullopt when none of them work. FeatureManager's storage folder and credential lookup need to switch to this and throw std::runtime_error on nullopt. That wiring still needs a look on its side.

Tests should cover these cases. The user folder follows the preference. It comes back empty when HOME is a plain file, while `ensureStorageDir` still falls back to the working directory. A valid override wins. For the probe, plant a link at `.write_test` in both the home store and the working directory, once pointing at an existing file and once dangling. After the check, the file's contents must be unchanged, the dangling target must not exist, and no entry of any kind should remain under the probe's name.